Loading a program document sets its text facts in several places, and the copies have to stay in step. These facts are the encoding, the byte order mark, the line break style and the trailing line break. The whole-text read and the piece-by-piece load each copy them field by field from what was read. Three branches then repeat the same override to CR LF with a trailing break whenever blank lines were dropped or lines were rewritten. I want this consolidated so each rule lives once, with no change in behaviour, and so a future fact cannot be missed on one path.

There are two load paths today. ReadBytes reads the whole text into a TEditorText and copies its Encoding, HasByteOrderMark, LineBreak and TrailingLineBreak into FEncoding, FHasByteOrderMark, FLineBreak and FTrailingLineBreak. It then calls LoadText. LoadInPieces does the same four assignments from load.Facts. On top of that, the same two-line override appears three times: in LoadText when scan.LinesRewritten is set, in LoadInPieces when the piece load did not finish but BlankLinesDropped is set, and again in LoadInPieces when load.Scan.LinesRewritten is set. Each time it sets FLineBreak to CrLf and FTrailingLineBreak to true. Nothing is wrong yet, but this is the kind of duplication where one copy drifts.

I'll add two private helpers. TakeTextFacts takes a const TEditorText& and assigns the four facts. MarkLinesRewritten applies the CR LF override. Both get declarations with short comments in the header, next to SetEditorText. load.Facts is passed straight to TakeTextFacts, which is probably a TEditorText, since it carries Utf8 and the same four fields; I'll confirm that compiles. I considered folding the override into TakeTextFacts with a flag. But the override has to come after the facts are taken, and in LoadText it depends on the scan result, which only exists later. So two separate helpers fit the order of events better.

Order matters. In ReadBytes, the facts must be set before LoadText, because LoadText calls LineBreakLength and ShownLineBreak(FLineBreak) before it replaces the text. The helper runs before LoadText, as the inline assignments did, so that holds. In the unfinished piece branch, the order stays facts, then the override, then LoadText. LoadText may apply the override a second time, which is harmless.

Tests should pin down the resulting fields on every path. A whole read with LF breaks and no trailing break keeps LF. A whole read where lines get rewritten ends up CrLf with a trailing break. A piece load that finishes with rewritten lines also ends up CrLf with a trailing break. A piece load that falls back with blank lines dropped ends up the same way. Encoding and the byte order mark should match the input on both paths.